When the program is started with an archive on the command line, the archive is only opened once the main window gets activated. Some window managers never activate a new window, so the archive never loads. It should load once, as soon as the main window first appears. When a read fails partway through, the grid must not keep listing the previous archive's entries under the new name.

Today the main window's header overrides changeEvent, and FormActivate applies the command-line archive on the first ActivationChange while the window is active. A window manager that never activates a new window means this never fires, so the archive given on the command line is never listed. I want to switch to showEvent, which fires when the window is shown whether or not it gets activated. The call should be queued so the window is on screen before any read-error box appears, and it should still run only once through the existing commandLineApplied_ flag. I'm also adding closeEvent so that closing the main window hides the other windows and none stays behind.

Setting the current archive is about to be done from more than one place, so I'll move it into a private setCurrentArchive. It updates the status panel and the component. If the component throws partway through a read, it still holds the members read before the failure, so the grid has to be refilled from them before the error is rethrown. Otherwise a later command could act on this file using another archive's names. The header comment on FormActivate changes to match.

Tests should block activation events, show the window, and check that the rows and the status panel appear.